In the About window, a click on a drawn control is judged one way in the Win32 window and another way in the Qt one. The Qt side ignores the press and runs a handler on any release over the control. Both front ends should treat a click the same way: a press and a release on the same control. That rule should sit in the shared form logic so it can be unit-tested without a window.

Right now the Win32 TAboutBox keeps a raw `pressed_` Item pointer. On WM_LBUTTONDOWN it records `GraphicAt` of the point. On WM_LBUTTONUP it hit-tests again and calls the `OnClick` handler only if the same Item is under the pointer. The rule works, but it lives in the view and cannot be tested. The Qt `eventFilter` never looks at the press at all. I want AboutForm to own the press/release pairing through a ClickGesture over `about::Control`. Each view then only reports which control is under the pointer on down and up. In this file, WM_LBUTTONDOWN calls `SetCapture` and then `MouseDown(ControlAt(lparam))`. WM_LBUTTONUP calls `ReleaseCapture` and then `MouseUp(ControlAt(lparam))`. `ControlAt` maps the point to the control's design id, or to nothing. The `pressed_` member goes away.

Some cases need care. A press with nothing under it must not turn into a click. A release on a different control, or on nothing, runs no handler. A control with no handler does nothing. A second release after a click must not fire again, because the release ends the gesture. The Qt side must count a double-click press as a press, as Windows does. TGIFImage and TSpeedButton can reuse the same gesture type. The AboutForm tests should cover these cases through `MouseDown` and `MouseUp`.